The MIDI-CI tests carry several end-to-end scenarios that we no longer want in this suite. These are the check that the discovery inquiry constant has a MIDI-CI 1.1 layout, the discovery run that ends with MIDI 1 selected, the device-started exchange that ends in profile negotiation, and the malformed "test new protocol" refusal. The parser tests likewise carry a lowest-note table and an empty-text-line case to drop. The suite should keep its fixtures, the standalone layout-rejection test and the device-refuses-malformed test. What remains must still build and pass.

Today the MidiCi fixture has a test asserting that ci_discovery_inquiry_msg passes checkMidiCi11Layout with length 31 and the own/dev identities. The MidiCiWithDevice fixture wires the program's MIDI-CI code to a SimulatedMidiCiDevice through two deques, toDevice and toProgram. Three scenarios run on that fixture. The first sends the discovery inquiry and expects one each of 0x70, 0x10 and 0x12 at the device, protocol byte 0x01 selected, startupStep 1 and ciSoftwareRevision 0x0F000401. The second has the device initiate, with one enabled and one disabled profile. It expects replies 0x71, 0x11, 0x14, 0x20, 0x24 and 0x22, and two enabled profiles at the end. The third sends a malformed test message and a protocol negotiation with 0 and expects two 0x7F replies and no 0x14.

These tests pin exact message counts, startup step values and a revision constant. That makes them brittle against changes in the program's startup flow, and the request is to take them out of this suite. I delete the four tests outright and do not try to loosen their assertions. Rewriting them would keep the coupling under a different shape. The layout guarantee they touched is still exercised in part by the MidiCi11Layout test, and the device's layoutErrors check still runs in DeviceRefusesAndReportsAMalformedMessage, which stays.

The MidiCiWithDevice fixture itself stays, because DeviceRefusesAndReportsAMalformedMessage still depends on it. Its doc comment currently says the code and the device are "talking". That describes the dropped conversation scenarios more than what the fixture now backs, so I trim the word and leave the rest as is. The deques and the device lambda stay untouched.

In the parser tests the same pruning applies. I remove LowestNoteTable, which feeds boardSizes totals through parseFrame and checks host.lowestNote against a fixed table. I also remove EmptyTextLineIsAnEmptyLine. The textFrame helper is still used by TextIsLoggedAsDataNeverAsAFormat, so it stays. Helpers that only the removed tests used could become unused. These include sendDiscoveryInquiry, sendProtocolNegotiation, sendTestNewProtocol, selectedProtocol and enabledProfiles on the simulated device, and possibly boardSizes. Each still needs a look, so that warnings do not creep in. I leave them in place unless they turn out to be dead across the project.

No new behaviour needs pinning here. The check is that the remaining tests build and pass, with every fixture still referenced. The surviving device test must still fail if the program sends a MIDI-CI message that a 1.1 device could not read.